After the controller's statistics periods are listed, the save-to-file and Excel export buttons on the statistics page become enabled, although no period has been read yet. They should stay disabled until a period's data has actually been loaded, so users cannot save or export an empty table.

Today the acting-row test for "statistics periods" (CS_INIT_ENUM, CMD_ENUMSTAT) expects cmSaveStatToFile and cmExcelExport on Frame21 to be enabled as soon as cbxStatPeriod holds "2023" and "2024". That means the buttons follow the period list, not whether there is a loaded table. Listing periods loads no data, so the buttons promise something that isn't there. A failed read has a similar problem: it can leave a table open that was emptied for the fetch.

I want the buttons tied to a finished period read. The state code would close the table when a fetch ends with an error and record the period only when the fetch succeeds. The window would then enable the buttons from StatLoaded instead of from the period list. The journal needs the same treatment, and its failed-read test should expect all controls off. For this row, the test pins both buttons to disabled after the listing. The combo contents and the index of 0 stay as they are.